The whole-game road tests each reach pack cards, level cards and shop offers in their own way. They find a widget's position by hand and click raw x/y pairs. They use bare numbers like 1, 2, 3 and 4 as button ids for the game menu, help, edit box and purchase-thanks windows. They also keep a private printf helper. This copying drifts from the other whole-game tests, and an unnamed number breaks silently when a window's layout changes. The road tests should go through the shared whole-game helpers and name every control by its window's own constant.

Today fOpenLevel clicks Play on the title screen, then digs into GG_WINDOW_PACK to get the pack card's root widget position and clicks it with fClickSteady. After that it calls a local fClickLevel, which finds the level item's background position and waits until the board runs and the fade transition is gone. The shop test does the same sort of digging. It walks the shop's pages looking for the "refill_health" card, finds its kBUY child, and clicks that child's position. The second-pack step in the trophy test repeats the pack-card lambda. Every one of these is a copy of steps the shared fixture can now do itself: fOpenPack, fPlayLevel, fShopCard, and a fClickWidget that takes a widget object. The walk test is being moved onto the same fOpenPack and fPlayLevel, so this file should stop keeping its own versions.

The other cause is the bare control ids. In the table of named windows, GP_Menu is closed with 1, Help with 2 and Players_EditBox with 4. The purchase_success dialog is dismissed with 3. A reader cannot tell which button those numbers mean, and a renumbering would break them without warning. I'll use GG_WINDOW_GAME_MENU::kRESUME, GG_WINDOW_HELP::kCLOSE and G_WINDOW_EDITBOX::kCANCEL in the table, and Confirm::kYES for the purchase thanks. That needs the game menu, help and edit box headers in this file. I should check that the purchase_success window really is a confirm whose kYES equals the old 3 before relying on it.

The input plumbing is moving too. The fixture now builds an InputDriver, so the row drag in fSolve goes through fInput().fDrag. Clicks at a point take a KS_VEC2 directly, so the repeated fClickAt(p.x, p.y) calls become fClickAt(p). fAnswer is folded into the fixture's fClickWidget(name, control), which already serves the walk test; I'll call that everywhere fAnswer appeared. fPrintWorstFrame probably belongs in the fixture now, since the other tests want it as well. The local copy and its <cstdio> include can go once I confirm the fixture defines it with the same output.

I prefer moving into the fixture over keeping local helpers. The shared versions can wait for a widget to be steady for a few logic steps, and can handle windows that are still leaving. One implementation of that is easier to get right than three. In the shop, fClickWidget gets a widget reference from dereferencing fFindChild(kBUY). The old ASSERT_NE on the button pointer goes away, so a missing button would now crash rather than fail cleanly. I'll accept that, because the card's layout is fixed, but it is worth noting. The second pack card is likewise passed as the root widget object. The fixture clicks it once it has stopped moving.

There are edge cases. fOpenLevel still skips the pack step when "Levels" is already shown, while the level-list retry calls fPlayLevel directly. fPlayLevel has to keep the old wait condition, meaning the board running and no Fade_Transition open, or the mistake-counting tests will click into a fading screen. I need to check that the fixture's fPlayLevel waits for exactly that. The Credits row still reaches its window through Options and closes it by named constants, unchanged.

The tests themselves should pin down the same behaviour as before. Each named window closes by its own named control and leaves the title showing with no modal. The refill sets hearts to the maximum and takes the price from the score of 1000. After the thanks dialog is closed the counts of filled and crossed cells are unchanged, so the button did not pass its press through to a cell. Only the route to those checks changes.